When a new per-town table cannot be created during unique extraction, for example because a table of that name already exists, the user is told twice: once with the real database error and then again with "テーブル数が多過ぎます。(最大9999テーブル)", although no limit was reached. The extraction and its table helpers should raise failures instead of each reporting on its own, so that one failure yields exactly one message, carrying the database path. Adding a town table should move the cursor only when it succeeds, and a table number above the limit should be refused.

Today `getUniqueTable` takes the whole `AppState`, a `Person` and the database path, returns a bool, and reports errors as it goes. Inside `Extraction`, `beginNextTable` catches any failure from `createTownTableIn`, reports it through `reportError(person_, e, db_.path())`, and then throws `TableLimitReached`. That is the same marker it throws when the number really passes `kMaxTownTableNumber`. Whatever catches the marker probably prints the table-limit message, and this is how the second, wrong message appears. The table helpers behave the same way. `createPositionTables`, `createTownTable`, `createStagingTable`, `nextTableNumber` and `addTownTable` all take a `Person`, report for themselves, and answer with a bool, a 0 or an empty name. `addTownTable` also resets `lngTableRows` even when creation fails.

The cause is that reporting happens deep down and gets mixed with control flow. I want the code below the run boundary to throw, and the run to report once. A database failure surfaces as an `Error` whose `context()` is the database path. The real limit becomes a `Refusal` built from `kTableLimitMessage`. `beginNextTable` then calls `createTownTableIn` directly and lets its exception travel. A smaller fix would keep `TableLimitReached` and add a flag saying whether the failure was already reported. I decided against it because it keeps two reporting paths alive and the helpers would still need a `Person`.

`Extraction` also stops reading `state_.blnProcessing` and `state_.lngMinRecs`. It takes `minRecs` as a plain value and a `RunProgress` that both answers `stopped()` and handles `yield()`. With that, `getUniqueTable` takes the path, `minRecs`, the cursor and the progress, and no longer needs `AppState` at all. The loader and update-detection tests move the same way: the loader takes a layout and a prefecture list, and `runImport` takes a request plus a `StopControl` and returns an outcome. Any callers of these functions elsewhere still need a look to confirm they report exactly once at the top.

Several edge cases matter. When table 9999 is full and extraction reaches the next boundary, the limit message must still come out, now as a `Refusal`. A stop requested in the first pass must produce no message, keep the towns already added, and distribute nothing. For a missing database, `nextTableNumber` must throw an `Error` whose context is that path rather than returning 0. `addTownTable` must leave the cursor untouched on failure, including `lngTableRows`, `tableName` and, I think, `intTableNo`. A number of 10000 must be refused before anything is created. By contrast, `beginNextTable` still advances `intTableNo` before it checks the limit, which is acceptable because the run ends there.

In the test file the fixture drops `AppState` for a `StopControl` and a `minRecs` member, and the helper calls lose their `person` argument. `extract()` imitates the run: it builds a `RunProgress`, catches any `std::exception`, passes it to `reportError`, and returns false. Otherwise it returns whether no stop was requested. The `onYield` hook now calls `requestStop()`.

The tests should pin down the following. The taken-table case yields exactly one message, containing "(1)\n" followed by the database path, and no limit message. The real limit case still shows its message. The missing-database case throws an `Error` with the right context. `addTownTable` sets the name, number and zero count on success, creates the table, and on a taken name throws with the database as context while leaving the count at 5. Asking for number 10000 raises a `Refusal` and leaves `tableName` as "POSITION_0123".